The libcurl client wrapper's tests only exercise one client on one thread. A host running many jobs uses several clients on different threads at the same time, and the first of these may run the library's global set-up together. Nothing currently shows that this is sound. We want coverage proving that, under concurrent use, each request is sent exactly once, each client keeps its own single connection, and each client receives its own responses and not another client's. A regression here would mix up or drop requests across jobs.

Every existing test in LibCurlTest drives a single KXLibCurl from the test thread. That includes the one checking that only initialised clients and https URLs go out. So nothing covers KXLibCurlInit racing on first use, or two clients sharing state through the library. I want a test that starts several threads together. Each thread builds and initialises its own client only after a shared start flag flips, so the first inits, and likely the global set-up, overlap. Each thread then sends a series of requests.

Each request body is unique, built from the thread and iteration index. Threads alternate POST and PUT, and each checks that the reply body names the method it sent. A reply meant for another client would probably fail that check. Threads don't use gtest assertions themselves. They bump an atomic failure counter, and the main thread checks it after joining. A failed init also counts as a failure and ends that thread early.

Afterwards I read the server's seen list into a multiset. The total must equal threads times requests, and every unique body must appear exactly once, so nothing is lost or sent twice. Finally the server's connection count must equal the thread count. That pins down that each client reuses one connection and doesn't share or reopen it. This needs a connections() accessor on the test server, which I still need to check exists. The test also needs the atomic header, and probably thread, vector and set if nothing includes them already. I keep the counts modest, 8 threads of 20 requests, so the test stays quick.